The speaker-type record code needs a tidy-up that changes no behaviour. The stored-offset constants carry a speaker prefix, so they read like fields of a placed loudspeaker rather than of the type record. A few lines run past the column limit. BuildSpeakerSymbol writes the shape back into the type unconditionally, which looks as if it could overwrite a type's own shape. Reading the code should not suggest bugs it does not have.

In BuildSpeakerSymbol the shape is the type's own shape when there is one, otherwise the model's default symbol. The function returns early if neither exists. After that, `if (type) type->shape = shape;` runs. When the type already has a shape, this stores the same pointer back. When it has none, the type adopts the default. So the result is already right, but the statement reads like an unconditional overwrite. I'll guard it with `!type->shape` so it states the intent: fill in a missing shape, never replace one. This does not change behaviour in any case, including a null type. A test should pin the three cases: a type without a shape picks up the default symbol, a type with its own shape keeps it, and a missing type leaves nothing touched.

The offset constants for the type record move from a speaker prefix to a type prefix. The name, brand, checksum, check word, password and balloon offsets all get the new names, and their values stay the same. Every use has to follow, including the sealing code and the seal tests. The aligned comments get reformatted too. In this file the long intensity expression and the AnglesFromReferencePoints call get wrapped. The existing seal tests should still pass, which shows that the rename moved no offsets.